The device-parameterised end-to-end suites currently name their generated cases with a generic helper. Each case should instead be named after its device's identifier, so that a failing case in the source-tracks test says plainly which device it ran against.

SourceTracksTest is instantiated over kDevices with test::PlainCaseName() as the name generator. I want the generated name to come from the device itself. So I'm passing a lambda that takes the test-param info and returns test::CaseName(c.param.identifier). That ties the case name to the device's identifier field instead of to whatever the generic helper works out. Calling CaseName is probably better than returning the identifier raw, since gtest only accepts alphanumeric names. I should check that CaseName cleans up any characters that aren't allowed. I should also check that the identifiers in kDevices are unique, or gtest will reject duplicate names.

Reading .identifier means this file needs the device type's full definition. So I include devices/DeviceCatalog.h, plus tests/support/CaseName.h for the helper. PictureFidelityTest gets the same treatment, and the interlacing suite gets the catalog include. Once all the callers have moved over, it's worth a look at whether PlainCaseName is still used anywhere. A test run should show one case per device, each named for its identifier.